When a caller of calculateComposition ignores its result, nothing stops it, and a refused composition goes unnoticed. The engine then silently keeps its previous fluid. In the model-fluid tests, a refused call would let later checks compare records against a stale or default composition. Refusals should carry a reason, such as an alpha above the physical range or bad input. Callers, tests included, should be made to face the result, so a refusal fails loudly instead of corrupting what follows.

calculateComposition on CAlphaBetaModelInterface used to return a plain bool that anyone could drop. These tests call engine.calculateComposition with fixed alpha and beta values and then compare each record component against the engine via expectEngineComponent, or size and index checks over 17 components. If the engine refused, it would keep its previous composition. For a freshly built engine that is probably the default state, and the comparisons would then fail in a confusing way, or pass against the wrong data. Since the function now returns a [[nodiscard]] Done that carries a refusal code, leaving the result unchecked draws a compiler warning anyway.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. A refused composition makes every later comparison meaningless, so the test should stop right there. I keep the calls in their current positions and change nothing else: the parameters used here (0.8/0.3, 0.7/0.25, 0.85/0.12 with small gas fractions) are expected to be sound, and the assertion pins down that expectation. Tests in other files get the same treatment, and production callers either propagate the refusal, stop on it, or discard it deliberately with (void). What these tests pin down is that the record's components match an engine that actually accepted those parameters.